The constraint check in the solver's hot loop still builds a single-bit set for a house's tally bit at run time. That costs a division by 27 and a chain of lane selects, while every per-square mask is already a table lookup. The tally bits at positions 81 to 89, the columns' bits in lane 3, have no precomputed entry. I want every single-bit mask the search uses, squares and tally bits alike, to come from one precomputed table. The search should behave exactly as before, with less work per check.

Today `bit(i)` is a constexpr helper. It computes `1u << (i % 27)` and places that in lane `i / 27`, and positions 81..89 land in lane 3 as the columns' tally bits. `LaneMasks` already caches `bit(s)` for the 81 squares in `squares`, and `fits`, `place`, the naked-single pass and the narrowing step in the search all read from it. The house-completion check is the exception. It calls `bit(end)` directly inside the `everyBit` lambda to test whether `holds[d]` already has a house's tally bit. `end` can go up to 89, past the end of `squares`, so that spot falls back to computing the mask, with a division and four selects each time.

One option is a separate table of nine column tally bits. That would split one idea across two arrays and need an offset. I'd rather widen the existing table. I'll rename `squares` to `bits`, give it 90 entries, and fill it with `bit(i)` for every `i` in 0..89. The first 81 entries are exactly what `squares` holds now, so every current reader gets the same value from `bits[square]`. The completion check reads `bits[end]`. `houseAtEnd` is already sized 90, which confirms 90 is the right bound for tally positions. I'll also update the comment on `bit` so it says the search reads the table and `bit` exists to build tables at compile time.

Changing the size is the edge to watch. Indexing `bits` with any value from 90 up would be out of range. The tally ends come from the bits of `kHouseEnds`, so they should stay below 90. It's still worth checking that `everyBit` only yields positions within that set. The initializer has to run over 90 iterations on its own, separate from the per-square loop, which stays bounded by `kSquares` for `peers` and `ends`.

Every use of `squares` gets renamed: `fits`, `place`, the naked-single lookup and the `where[d]` narrowing. Other code that refers to `kLaneMasks.squares` still needs a search and update, otherwise the build will break. That's a helpful failure here, because it finds every site.

For tests, I'll check in a `static_assert` or a unit test that `kLaneMasks.bits[i] == bit(i)` for all 90 indices, with particular attention to 81..89 in lane 3. Solving a fixed set of puzzles should give identical solutions and search counts before and after, since the values of the masks haven't changed. Any difference would point to a wrong index or a mis-filled entry.